Every broken line or type error that ScanRepoBuilder or its ProfileReader finds pops up a modal error box, even in tests, benches and command-line tools that only want to collect messages. Reading a profile should just record messages. Callers that want boxes, like the main program, should be able to opt in.

Today ScanRepoBuilder::report and ProfileReader::report both append the message to m_aMessages and then call ErrorHandler::show_error directly. That ties the core reading code to the UI layer, and a caller cannot turn it off. My plan is to keep the recorded messages exactly as they are and replace the hard-wired box with an optional MessageSink callback that is a no-op when empty. The builder holds its own sink, set with SetMessageSink, and passes it into the ProfileReader constructor in build_into, so the reader's line errors reach the same place. ErrorHandler gets error_box_sink() so callers that still want boxes can get them in one line, and the include of ErrorHandler drops out of the core files.

Since the default is now silent, every place that relied on the box has to opt in. That means InitStaticRepo, the bench, the summary tool and the existing tests, and InitStaticRepo probably needs to forward its sink into the builder. A test should pin down that a reader without a sink still collects both messages for a short line but records no boxes, and that a second reader of the same file with error_box_sink does show them.